Address lists filtered by category read slowly when the chosen category is held by many addresses. Each page visits or sorts every matching record in the list's order. A filtered page in any list order should cost about as much as its own rows, whatever the category's share of the records.

Today the schema gives each key one index, named by indexName, and partial when the key is optional. The filter's equality on KATEGORIE can use a key that leads with that field. The sort order, though, comes from another key, so SQLite has to choose. Either it scans the order's index and passes records of other categories, or it picks out the matching rows and sorts all of them for every page. I want the record to declare a field that views filter on, plus the keys to keep again behind it. Each such key gets one more index: the field first, then the key's fields, partial as the key is.

The lead column has to use the collation the filter's equality uses, or the index won't serve it. The leading-key search now sits inline in filterColumn. I'll move it into a shared keyLedBy helper that the schema header declares, so both places choose the same key, preferring a non-optional one. When no key leads with the field, the column stays plain. The test should check that a page costs about its own rows, forward and backward, with mixed-case values such as "Haeufig" and "haeufig".